The printer can only draw to the system printer or to PDF files that it creates itself. A print preview supplies its own printer device, and that device needs the same output rendered onto it. The preview should show exactly what would print, with the page layout left to the preview.

Right now QtPrinter owns its paint device. BeginDocument builds either a QPdfWriter or a QPrinter, sets its page layout and stores it in device_. After that, painting, newPage, the DPI reads and the font metrics all go through device_. A preview dialog owns the QPrinter it paints into, so QtPrinter has no way to target that device. I'll add a Device target and a constructor that takes a QPagedPaintDevice reference. It is kept as a non-owning pointer next to device_, and a small device() accessor returns whichever pointer applies.

I'm not handing ownership over through device_. The preview still owns the printer, and a unique_ptr would destroy it. For the Device target, BeginDocument has to skip creating a device and must not touch the layout, because the caller sets it. Every use of device_ then has to switch to device(). That covers painter begin, logicalDpiX/Y, newPage in BeginPage, and QFontMetricsF in DrawText. Any other place that reads device_ directly probably needs a look too, EndDoc among them. A test should check that pages drawn onto a caller-supplied device advance with newPage, that text positions use that device's DPI, and that the device is not deleted when the QtPrinter is destroyed.